The halvo-render tool cannot render the plugin's factory presets today. I want to name a preset with --preset, hear it through its own phrase, and see the available presets with --list-presets. That gives a quick way to audition presets and to check that no two of them sound alike.

Right now the renderer sets up the processor by restoring an optional saved state and then running applyStartSettings, which applies --map, --midi-channel and --set in that order. Nothing loads a factory preset. The cleanest way to load one is to do what a host does and feed the preset's state block into setStateInformation. So I'm adding applyPreset next to restoreState in this header. It builds the block with presetStateBlock. render calls it after any saved state and before applyStartSettings, which means explicit --set or --map options still override the preset. I'm updating the ordering comment to say so.

The --preset parser checks the name through findFactoryPreset and rejects unknown names. That makes dereferencing the lookup result in render reasonable. The test should apply every preset, render its phrase plus a tail, and require finite samples, an audible peak, and low pairwise correlation, so that no two presets differ only in level.